The room has no atmosphere sounds. Nobody in the room or on a phone can play applause, cheering, a whistle or boos over a song or over silence. The keys F9–F12 and the phone page's 气氛 buttons should play them at the room's volume and name each one on screen. If the room cannot play sounds, it should say so.

Today the Room class holds the sung song, the pointer state and the power-off flag, but nothing that can play a short sound on top of the engine's output. In default_keys, F9–F12 fall through to the default case, and the phone API has no route for a cheer. I'll let Room hold a non-owning pointer to a playback::Atmosphere, set through setAtmosphere and defaulting to null. main owns the Atmosphere beside the Engine and outlives the room. I'll give Room a single cheer(sound) that both the keys and PhoneApi call, so the volume and the OSD label are decided in one place.

cheer returns false when no atmosphere is set or play fails. The phone route then answers 503, and the page can show a sound as played only when the room confirmed it. The index into the OSD act table relies on the order of Atmosphere::Sound, which needs a check. A browser test with a null audio output should pin down that all four buttons report as played.